Scenery models under the environment folder now come with a second, far level of detail, but the generated-models test still requires every non-board model to have exactly one level. It also inspects only the first level. The far level of scenery should pass the same checks as the near one: lit, covering part of the picture and shown in several colours. The contact sheet should stay as it is.

Today the test loads each path from otherModels(), asserts getLodCount() is 1 and draws level 0 only. From that picture it checks coverage above 0.03, brightness above 70 and at least 3 colour kinds, skipping these for glowing "redstreak" models, then adds the picture to the sheet. Scenery with a far level would fail the count assertion, and even with a looser count its far level would go unchecked. That matters because the far level is what players see most of the time. I spot scenery by "environment\\" in the path and expect 2 levels there, 1 otherwise. An exact count is better than "at least 1", because it catches a far level that goes missing or one that shows up on a model that should not have it.

I then loop over every level, drawing each with the same bounds and options. The failure messages carry the level number, so I can tell which level broke. Glowing models still skip the colour checks at every level. Only level 0 goes on the sheet, so the sheet keeps one picture per model and the board-poster comparison further on should be unaffected, though it still needs a look. The path separator is a backslash; I should confirm that otherModels() really returns paths in that form.